If reading the maker note fails with an exception that escapes InterpretMakerNote, the EXIF data stays locked in update mode and its modified and changed flags are left wrong. Interpreting the maker note must always leave that state exactly as it found it, with no change notification.

InterpretMakerNote saves FChangedWhileUpdating and FModified and then calls BeginUpdate. It restores both and calls EndUpdate only at the very end, after section.SetModified(false) and the move into FMakerNoteValue. The try block covers only part of the work. So anything that throws outside it, or is rethrown from it, skips the restore. BeginUpdate is then never balanced, later changes are silently batched, and the flags keep whatever the failed read left behind. I also want the comment to say plainly that nothing is notified.

I'll use a small local RAII guard whose destructor does the cleanup on every exit path. The order stays as it is today: put back FChangedWhileUpdating first so EndUpdate probably has nothing to announce, then call EndUpdate, then put back FModified. On the normal path the cleanup still runs after FMakerNoteValue is assigned. Catching everything and rethrowing would also work, but it would repeat the cleanup code. A destructor is implicitly noexcept, so I still need to check that EndUpdate cannot throw. A test should make the interpretation throw and then check three things: update nesting is back to zero, FModified and the changed state equal their values from before, and no change notification fires.